The Synonyms and Directories browser windows are two near-identical window classes, T_ChildSynonyms and T_ChildDirectories, that differ only in what they list and drop. Keeping them in step costs duplicated work, and a fix made in one is easily missed in the other. I want one shared window that serves both kinds. It must keep each kind's existing behaviour: the same title, the same listing and details queries, the same drop prompt and DROP statement. It must also keep the window's object name and the stored layout, such as the left bar width that users have already saved under each window's settings section.

Today the list test opens each list through a fixture helper, Open<Window>(), which calls T_ChildWin::Create<Window>(nullptr, &statusBarField) with no other arguments. TChildFactories::RegisterWindow<Window>(kind) does the same, with a lambda that captures nothing. That was enough when every kind had its own class. With one class covering two kinds, the constructor needs to be told which kind it is. T_ChildWin::Create already has to forward whatever comes after the status bar. I still need to confirm that it does, or make it do so.

I could keep thin subclasses named after the old classes. That would leave two more files to maintain, and the point is to get rid of that duplication. The better way is for the window to take a kind value after the status bar. RegisterWindow then becomes variadic, captures the extra arguments by value in its lambda and passes them on. Other windows such as T_ChildDBLinks and T_ChildJobs still call it with only a kind, so an empty pack has to keep working. The test helper Open gets the same variadic form, with arguments passed as const references.

The subtle part is persistence. Layout values are read from a TConfig section named "WindowsData\\" plus a class-like name. I expect that name is probably derived from the window's own name. If the shared class derived it from its C++ type, both kinds would collapse onto one section. Users would lose the left bar width they already saved, and the two windows would overwrite each other's values. So the shared window has to set its object name from the kind, "_ChildSynonyms" or "_ChildDirectories", meaning the old class name without the leading "T". Its settings section has to stay "T_ChildSynonyms" or "T_ChildDirectories". I need to check where the base class reads LeftBar. The object name must already be in place by then, so I have to set it early in construction.

Other callers also change. RegisterChildWindows registers ChildKind::Synonyms and ChildKind::Directories with the matching kind value. The display test and the dialogs test create the shared class with the kind. Those tests still trigger actCreate, so the shared class has to expose it as the old classes did. Every include of the two old headers switches to the new one. I should search the project for any other use of the old class names, for example in menus or in casts on the active child.

For tests, I'll extend the table-driven list test. Each case gets the class name its layout lives under, used both as the config section and as the object name less its first character. Before opening, the test writes LeftBar 123 into that section. It then asserts that LeftPanelWidth() reads back 123 and that objectName() equals the class name minus the "T". DBLinks goes through the same checks as a control. That pins down the title and the list query. It also pins down the details query, the confirmation prompt text with its embedded newline, and the quoted DROP statement for names containing spaces.

One edge case is config state leaking between test cases. Each case writes its own section and they don't overlap, so ordering shouldn't matter. Another is capturing the pack by value in the registration lambda. The kind is a plain enum, so copying it is cheap and it can't dangle.